When a user clicks or tabs into a date box, the existing date is not selected, so typing a new date mixes with the old one rather than replacing it. Entering the box should select the whole date, so a typed date simply replaces the current value.

Today DateBox overrides keyPressEvent and mousePressEvent but takes focus-in straight from QDateEdit, so the text is not selected when the box is entered. The data-bound DbDateEdit calls QDateEdit::focusInEvent directly, so it needs to call DateBox::focusInEvent instead, or it would skip the new behaviour. I override focusInEvent in DateBox and select the whole line edit's text. Selecting at once would be undone by a click, because the mouse press places its cursor after focus arrives. So I defer selectAll with a zero-delay QTimer::singleShot tied to this. Inside it I check hasFocus(), because focus may already have moved on.

I skip Qt::PopupFocusReason, since focus coming back from the calendar popup should not reselect. The test should stop selecting by hand. It should click in the middle of the line edit, process events, check that the box has focus, then type, and confirm that the stored field matches the typed date.